The geometry checks on the starter macro library (DIP pitch and pin numbering, chip land spacing, SOT-23 and the like) look at the macro files already checked in, not at what the footprint generator produces now. If I break a footprint in the generator, those checks keep passing against the old files until someone regenerates them, and then fail later and away from the real cause. The geometry checks should judge the generator's current output, read back through the real file format. A separate check should still confirm that each checked-in file reads back correctly. The test file should also follow the project's current formatting.

Today `SetUpTestSuite` fills `generatedList` from `starterFootprints()`. Then, for each footprint, it reads the checked-in file at `kMacroDir / f.path` with `ReadMacroFile` and stores the result in `readBackMap`. Every geometry test goes through `forEach` or `readBack->at(...)`, so it sees whatever is on disk. That covers `DipPinsAreOnTheirPitchAndRowsNumberedAnticlockwise`, the chip and SOT-23 checks in `TwoLeadedPartsHaveTheSpacingTheirNameSays`, and `PrintNeverLiesOnCopper`. The file comment promises that "the geometry read back agrees with what each footprint's name and comment promise". In practice that holds only for the last regenerated files.

The cause is the source of `readBackMap`. When I edit the generator, `CheckedInFilesAreWhatTheGeneratorMakesNow` fails because the bytes differ, and that failure is expected while I work. The geometry tests, though, still read the old files. A generator mistake therefore goes unnoticed until I regenerate, and only then do the geometry tests complain. I want the geometry tests to fail at the moment the generator goes wrong.

I see two simple options. One is to build `readBackMap` straight from `f.elements`, skipping the file format entirely. That loses the point of a read-back, because rounding or field loss in the encoding would go unchecked. The better option is to encode each footprint in memory with `EncodeMacroFile(f.elements, f.line1, f.line2)` and parse those bytes with `ParseMacroFile(bytes, f.path)`. Encoding and parsing are probably what `ReadMacroFile` and the generator's writer already use, but I should confirm both signatures. This way the geometry goes through the same encoding as a real file, just without the disk. I also rewrite the header comment so it says the geometry comes from the generator's encoding.

The disk still needs its own check. `EveryFileReadsBackWithItsCommentsAndElements` currently takes its data from `readBack`. After this change that map would hold in-memory data, and the test would no longer prove anything about the checked-in files. So I have it call `ReadMacroFile((kMacroDir / f.path).string())` itself, into a local `MacroFileContent` value rather than a reference. It keeps checking version 4, `line1`, `line2` and the elements against the generator. The three jobs are then separate. The file-equality test catches stale bytes, the read-back test catches files that don't read as version-4 macros, and the geometry tests catch wrong footprints. One side effect, probably: a missing or unreadable file on disk now fails only the tests that touch the disk, not the whole suite's setup.

Other things to handle: `TearDownTestSuite` still clears `readBackMap`, and nothing else about the map changes. The indices in `forEach` still key on `f.path`, so the DIP, chip and SOT-23 lookups work unchanged. I also bring the file in line with the current formatter. That means wrapping over-long `EXPECT_EQ` streams and the `hx`/`hy` declaration, expanding the one-line `units` and folding the `forEach` template declaration onto one line. It also means indenting `protected:` and re-indenting the lambdas passed to `forEach`. None of this changes behaviour, and the companion sources get the same treatment.

To confirm the tests pin down the right thing, I can break one footprint in the generator, for example the DIP pitch, without regenerating. The DIP test should then fail on its geometry, not only on the file comparison. The counts `EXPECT_EQ(n, 11)` and `EXPECT_EQ(chips, 3)` must still hold, which shows that the in-memory paths match the same patterns the disk paths did.